When a skin is applied to a dialog, the bitmap's key-coloured areas can still appear on screen wherever the window mask only limits input and does not clip drawing. The key colour should never be painted, so the skin's shape looks right on every platform.

The dialog currently seems to rely on the shape mask derived from the key colour to hide the background, and it paints the whole skin bitmap. Where the mask only affects where input lands and not what gets drawn, the key-coloured pixels are painted as they are. The captured window then shows the key colour in places like the top-left corner. The fix should make the painting itself skip key-coloured pixels, probably by turning them transparent in what gets drawn, instead of trusting the mask to hide them. Adjusting the mask alone would not help, because on those platforms the mask never controlled drawing.

The existing checks at (98, 24) and (60, 30) must keep passing, so opaque skin pixels have to come through unchanged. In the test I first assert that the resource bitmap really has the key colour at (0, 0), so the second check means something. Then I assert that the shown window's pixel (0, 0) is not the key colour.